The test helper that plays the first hand of a seeded game into a recorder and a plain writer still carries a hook that fires on each of South's turns and a list that keeps every event. No remaining test should need either. I want the helper trimmed to what the tests use, so it is easier to read and maintain.

Today `Hand::play` takes an optional `atTurn` callback. When the game awaits South's move, it calls that callback with the hand and a running turn number, then lets `autoplaySouth` play. The `take` lambda feeds each event to the recorder and the writer, marks when `ev::HandScored` arrives, and then moves the event into the `events` member. The hook and the stored events look like leftovers from tests that have since gone. I still need to search for any caller that passes a callback or reads `events`. If one exists, the build will fail, which makes it easy to catch.

With the hook gone, the turn counter has no purpose, so the `for` loop becomes a plain `while (!scored)`. `take` no longer moves the event anywhere, so the recorder and writer still see it intact. The struct's comment mentions `atTurn`, so it must change too. Without the callback, the `<functional>` include may no longer be needed; that still needs a check. No new test is needed. The existing checks on `flushed` and `plain` should pass unchanged and confirm that the hand still plays to its score the same way.